Long multiplications can't be interrupted. Once a large product is under way, a request to stop has no effect until the whole product is finished. With operands that run to huge sizes, that can mean a long unresponsive wait. Multiplication should notice a pending stop request at frequent, short intervals, as the other long-running arithmetic paths are being made to do.

Right now schoolbookMultiply fills the product with zeros and then adds one row per limb of x, each row running across all of y. Nothing in that loop ever checks for a stop. multiplyInSlices is the same: it walks slice pairs and calls piece for each one, without checking for a stop between them. Elsewhere the project is gaining pollForStop and a PollCounter that counts units of work, so I'll use those here. In schoolbookMultiply I count y.size() units per row. A row is the natural checkpoint, but a row as long as a very long operand could itself take too long. So I first swap x and y whenever x is shorter. That makes y the shorter one, which keeps every row short. Multiplication is commutative and the product buffer is sized for both operands, so the swap doesn't change the result.

The count has to come before the `xi == 0` skip, so that zero rows still advance the counter. In multiplyInSlices I poll once per slice pair, before the piece is computed. Tests should check that products are unchanged when x is shorter than y, when x is longer, and when x has zero limbs. A test should also check that a stop request takes effect partway through a long multiplication.